A multi-tier simulated annealing run whose best floorplan still misses the outline just stops, even though a different random split of blocks over the tiers might fit. It should anneal again from a fresh tier split, up to a limit that users can set from the parameter file as "anneal_rounds".

Today the parameter file's keyword table and InitParameters know only one-shot annealing settings (start_tempe, end_tempe, iterations, cooling_ratio). Nothing caps repeated annealing rounds. The optimiser needs a bound, so I add an int field anneal_rounds to tagPARAMETERS, read it as an IntKey "anneal_rounds" next to cooling_ratio, and default it to 10 in InitParameters. That keeps it as configurable as the other schedule settings without hardcoding a retry count in the annealer. Nothing else in this file changes.

The round loop lives in the annealing source. There a round repeats only while the best result misses the outline and there is more than one tier, and it stops after anneal_rounds rounds in all. The test sets anneal_rounds to 3. It checks that a multi-tier run outside the outline anneals three times, and that a single tier or a run that fits anneals once. It also checks that the returned best keeps its via count, chip size and preplaced blocks.